Several places in the code call Windows APIs that report the size they need when the buffer is too small, and each one hand-writes its own grow-and-retry loop. fullPathOf in the same-file helper is one of them. These loops differ subtly and are easy to get wrong. I want one shared, tested way to do this, used everywhere, so long paths are handled the same way throughout.

Right now fullPathOf keeps a std::vector<char> of MAX_PATH and loops on GetFullPathNameA. A return of 0 gives an empty string. A length below the buffer size is the answer. Anything else resizes the buffer to the returned length and asks again. After that it trims trailing backslashes so that "C:\" keeps its '\' and "C:\dir\" loses it. The file-system module already has a private query_growing template for wide strings, and it guards against a non-growing retry with max(length, size + 1). The setup launcher and the temp-directory code have their own copies of the loop. The cleanest fix is to move that template into a shared vetra growing_buffer header and give it a character-type parameter, so narrow callers like this one can use it. The query takes a pointer and a size_t capacity, and each call site does its own DWORD or UINT cast.

With that in place, fullPathOf becomes one query_growing<char> call followed by the same trimming loop. The `<vector>` include goes and the new header comes in. An empty result when the API returns 0 still trims to nothing. A test should check that a path longer than MAX_PATH resolves in full, that "C:\" keeps its backslash, and that a trailing backslash is dropped from a longer folder path.